The numeric edit box we use on the tuning screens can only be built bound to a scroll bar. The PA bias screens (high power, low power, RX mode) have working fields with no slider, so they cannot use it. Those screens need the same edit-box behaviour without a slider: the "0-9." input filter, the range check with an out-of-range message on Enter, and clamping on leave.

Today TVeltraEditBox holds a QScrollBar& and has one constructor that requires a slider. It sets the max length and a validator allowing up to three digits or dots. enter() reports out-of-range values through the presenter. Otherwise it moves the slider and emits valueEntered. leave() clamps the text to minimum_/maximum_ and moves the slider. A reference member cannot be empty, so a slider-less field is impossible. I could hand the PA bias screens a hidden dummy scroll bar, but that hides the real shape of the screen. Instead I'm changing the member to a nullable QScrollBar*.

I'll add a constructor without the slider argument that does all the common setup. The existing constructor delegates to it and then stores the slider's address, so both paths share one setup. Both slider writes in enter() and leave() get a null check. valueEntered is still emitted either way, since the screen listens for it. Leave-time clamping and text rewriting run whether or not there is a slider. The header comment and member declaration need updating too. Tests should open the high-power PA bias screen through its menu command and confirm it opens and closes cleanly. A screenshot test of that screen, with a toggle clicked, checks that a slider-less field renders.